The TLS link's sessions can wait on the peer forever. If the peer stops answering during the handshake, or during a receive, a send or the closing shutdown, the calling thread hangs with no error. A client also accepts whatever protocol the server negotiates, so a server limited to TLS 1.0 or 1.1 is accepted quietly. A server that answers with something that is not TLS only fails once the socket gives up. I want every wait on the peer bounded, with a per-thread setting through sslSetTimeout and a sensible default. I want a server that is older than TLS 1.2 refused with a clear message, and a non-TLS answer refused at once.

Today TlsSession::ReceiveMore calls recv straight away and SendAll loops over a blocking send. Neither ever gives up, so Connect, Accept, Recv, Send and Shutdown are bounded only by whatever the socket's own settings happen to allow. After ClientHandshake, Connect goes straight to the certificate check and the sizes. It never asks which protocol was negotiated. ReceiveForHandshake reports a closed connection or a generic Winsock failure, and a stalled peer gives no distinct message.

I plan to give each operation a deadline. BeginWait records the start tick and the bound, and WaitReady selects on the socket for whatever time is left. When the bound has passed, or select returns zero, it sets WSAETIMEDOUT. The bound arrives as a parameter on Connect, Accept, Send, Recv and Shutdown. The exported layer supplies it from a thread-local value that sslSetTimeout sets, with a default when the thread has set none. One deadline per call is simpler than a timeout per recv, and it also caps a peer that trickles bytes one at a time. If the caller has already put a shorter SO_RCVTIMEO on the socket, I honour that shorter value rather than extending it.

Sending is harder. select can report the socket writable and a large blocking send can still sit there. So SendAll switches the socket to non-blocking mode for its duration and waits for writability on WSAEWOULDBLOCK. A small RAII class restores blocking mode afterwards and keeps the last error across the ioctlsocket call. If a send times out, part of a record may already have gone out, and nothing valid can follow it. In that case Send marks the session broken. On other errors the broken flag stays as it was.

For the protocol, CheckProtocol queries SECPKG_ATTR_CONNECTION_INFO after the handshake. It refuses any SSL2, SSL3, TLS 1.0 or TLS 1.1 bit with one fixed message, and a failed query is reported as its own failure. There is a catch: before the server's first record is complete, Schannel just asks for more bytes. So a server speaking another protocol would only fail at the deadline. On the client side, each successful receive therefore runs CheckFirstRecord, which uses the shared rules (CanStartTlsRecord, ShowsOlderThanTls12) against the incoming bytes. Garbage is refused immediately, and an old version in the hello is refused with the same message as the later check. Once at least 11 bytes have been seen, the check is marked done and is not repeated. The server side skips this check. Handshake timeouts get their own text, naming "client" or "server" and giving the bound through WaitText.

There are edge cases to handle. GetTickCount wraps, but unsigned subtraction of the elapsed time still works across the wrap. The timeval is split into seconds and microseconds. A zero from the thread setting means the default, not "no wait". Shutdown begins its own deadline too, and so does sslFreeSession.

Beyond this file, the exports need sslSetTimeout and need to pass ThreadWait() into every call. The header comments need updating, and the test client needs a --timeout option and a direct call to sslInitSessionHost. Tests should cover a silent server timing out with the handshake message, a non-TLS reply failing quickly rather than at the bound, and a TLS 1.0-only server being refused with the old-protocol text. They should also check that a shorter socket receive timeout wins over the thread setting, and that a send stuck against a peer that stops reading returns an error and leaves the session unusable.